The definitions manager cannot report whether an applied change was saved. This matters most when a prompt is on screen: the prompt is drawn again after the core's messages, so the status line shows the prompt instead of the real outcome. The manager should save after each change and say plainly whether the save worked. The benchmark harness has to build managers the same way the application does.

The Manager constructor is about to take a fourth argument, a SaveFunction. It returns an empty string when the definitions were saved and a reason when they were not. That lets the manager put "Saved." or "Not saved: …" into its status after Apply. This benchmark file builds Manager directly in BM_ManagerOpen, BM_ManagerFilterPerCharacter and BM_ManagerApply, each with export_actions and apply_commands. Every one of those calls will stop compiling until it passes a saver.

I'll add a small save_definitions helper next to apply_commands. It calls core_save() and answers an empty string when that returns 1, or "not saved" otherwise. A detailed reason isn't needed here: the benchmarks time opening, filtering and applying, not the wording of the status. What does matter is that BM_ManagerApply keeps exercising the real save path, so its timing includes the save the application now performs after each apply. The status wording itself, including a protected file and a prompt on screen, is pinned down in the manager tests, not here.